When a replay of many traces is stopped with Ctrl+C or a termination request, the parent dies at once. Its child processes keep running and its temporary result files stay behind. Such an interrupt should stop the children and clear the files, and the process should then still end by the same signal. A closed standard output should make a write fail rather than kill the process. Children also need extra environment variables of their own.

Today child_start carries a program, arguments and output/error paths, but no way to give a child its own environment variables. wait_any_child blocks until a child ends and has no means of being woken by the user. SIGINT or SIGTERM therefore takes the default action and kills the parent mid-wait, leaving children and files behind. I'll add an environment field of name/value pairs applied over the parent's environment in the child only. I'll also add an interrupted exception that carries the signal number and a catch_stop_requests call that notes the signal instead of dying. It also makes a closed standard output give a failing write rather than end the process. wait_any_child throws interrupted whether the request came before or during the wait. After cleanup, end_by re-raises the signal's effect, so the shell still sees death by signal rather than an ordinary exit code.

On Windows the console control handler maps Ctrl+C to SIGINT and everything else to SIGTERM. It sets an event, and that event takes one slot in every WaitForMultipleObjects group, so each group holds one child handle fewer. end_by there exits with the console's interrupt status. The error wrapper in the command has to rethrow interrupted rather than report it. The POSIX side still needs a look. Tests should pin down that children are gone and temporary files are cleared after SIGINT, and that the exit is by that signal.